Every time a connection waits for more input (the next request on a kept-alive connection, the rest of a body, or bytes while lingering before close), the server first tries to read before it waits. When the previous read already came back short, that first try nearly always finds nothing, so we pay a wasted system call per wait on each connection. With many mostly-idle keep-alive clients this adds up. The server should go straight to waiting for data when the last read showed the socket was empty. What clients see must not change, and neither should deadlines or closing.

Right now `ReadMore` always issues `socket_.async_read_some` into `buffer_.prepare(size)`. The sockets are already set non-blocking at accept, and asio's reactor tries the read at once and only parks the operation on EAGAIN. If the previous read returned fewer bytes than it asked for, the kernel buffer was empty, so that speculative attempt is almost certainly wasted. I want to remember that with a `drained_` flag, set in `OnRead` as `bytes < read_size_`. When it is set, the next read registers for readability first and only then reads.

For the waiting I use a per-loop `ReadReadiness`. Each loop slot in the server owns one, created from its `io_context` and declared so it goes before the loop does. The connection gets a raw pointer, which may be null, and falls back to the old path when it is. `Start` registers the native handle under `mu_`, but only if the connection is not already closed. `CloseLocked` removes the token before shutting down and closing the socket. Otherwise a reused descriptor number could inherit a stale registration. I keep the token in a `std::optional` guarded by `mu_`, next to `socket_`. I chose this over something like `async_wait(wait_read)` because a shared per-loop registration is probably what makes the saving real. That part of the design is in the readiness class and still needs a look there.

`OnReadable` does a plain `read_some` under the lock, which cannot block on these sockets. One edge case is a readiness report for data that an earlier read already consumed. That gives `would_block` or `try_again`. In that case I clear `pending_` and `drained_` and call `ReadMore` again, so this read goes the ordinary asio way. Everything else, including errors from the waiter and real data, is funnelled into `OnRead`, so lingering, byte counting and `Finish` keep one path. Still to check: if the connection closed while waiting, `OnReadable` skips the read and calls `OnRead` with no error and zero bytes. I need to confirm that `OnRead` treats that correctly. I also need to confirm that `Remove` completes or drops a pending waiter, so the deadline sweep's close still ends a stalled read.

Tests should cover a request sent in several small pieces, which drives the drained path repeatedly, and a second request on a kept-alive connection. They should also cover a spurious readiness that falls back cleanly, a close or timeout while a readiness wait is outstanding, and a slot with no readiness object behaving exactly as before.